When the setup wizard started from the splash screen fails with an error it does not handle itself, the program just closes with no explanation. Anything that escapes should at least print a short message to the console, so the user can see why the program ended.

Right now `frmSplash::HandOver` turns off `Timer1`, calls `showWizard_()` inside a try, and catches everything with an empty `catch (...)`. It then calls `Unload()`. So if the wizard throws, the error is dropped without a word and the splash closes as though all went well. Swallowing it does make sense, because an exception must not carry on into the event loop. What is missing is any trace of what happened.

I'll keep the catch-all and the `Unload()` afterwards, and add an earlier handler for `std::exception` that writes `e.what()` to stderr with fprintf. The catch-all also gets a fixed "unknown error" line. A message box would be worse here: the UI is in the middle of tearing down, and the wizard already reports its own errors. A short comment should explain this. A test should throw a `std::exception` and then a non-standard type from `showWizard_`, and check that each prints its message, that `Unload()` still runs, and that the `handedOver_` guard keeps a second call from running the wizard again.